The catalogue sheet loses and misplaces data. A file name longer than 16 characters is cut off, and a remark longer than 5 is cut off. The maker and page-number values are printed at full size and can run across the column rules into the next cell. A long list also keeps printing entries down the page until the paper runs out, so rows land below the 24-row table and over the note under it. Every value should be printed in full inside its own cell. A list longer than the table should continue at the first row of the next page's table.

Today drawEntry prints the maker (zrz) at x 2000 with no bound. It cuts the name (mc) to kNameChars with leftChars and prints it at 3250. It prints pages (yh) at pagesX(pages) with no bound, and cuts the remark (bz) to kRemarkChars. So two columns silently drop text and two can spill past their rules. In printCatalogue, the page break happens only when y + kRowPitch goes past printer.page().pageHeight(). That test has nothing to do with the table, which holds kTableRows rows starting at kFirstEntryY with a pitch of kRowPitch. Entries past the last ruled row therefore keep going down the page, over the note below the table.

The other forms already handle overflowing cells with DocPrinter::textWithin, which takes the box's caption, the x and y, the text, a right edge, a floor size and optionally a set of row positions. I will use the same call here rather than keep tuning character counts. Counting characters cannot tell wide glyphs from narrow ones, and it throws text away. Each of the four text columns gets a right edge 50 twips short of its rule: maker 3100, name 6650, pages 9050 and remark 10150. Each also gets two rows at y-95 and y+125, so a value too wide for one line shrinks and then breaks onto two lines at the floor size, staying within the row pitch. I pass 0 as the size, which I expect means the printer's own floor. I need to confirm that in textWithin. The caption names each cell, probably for reporting what did not fit. The serial and date columns keep plain text calls because their widths are fixed.

For paging, the break condition becomes k == kTableRows. I must check that k is reset to 0 after askNextPage, so the next page starts at kFirstEntryY. Once kNameChars and kRemarkChars are gone, leftChars may have no callers left in this file, so its use needs a look.

Tests should pin down several cases. A name longer than 16 characters and a remark longer than 5 are printed whole and end left of their right edges. Short values are drawn at the same x and y as before. A list of 24 entries fills one page, and the 25th entry lands on the first table row of the next page, not lower.